Non-indexed draws currently accept a start vertex and primitive count that make the GPU read past the end of the bound vertex buffer. Such a call should be refused with D3DERR_INVALIDCALL, as it would be under Direct3D, and not read past the buffer. Draws that stay in range must keep working.

Today bindVertexInput disables the attributes, then for each used stream computes the byte offset from the stream offset plus baseVertex times the stride. It rejects only a negative offset. Nothing checks how far the draw reaches, so DrawPrimitive with too many primitives or a start vertex too late still binds and draws. The draw path knows start and vertices but never passes them down. I'll give bindVertexInput an extra vertexEnd parameter, one past the last vertex read. Per stream, the check is offset + (vertexEnd-1)*stride + the declaration's own strideOf(s) against the buffer's GetSize(). Ending with the declared element size, not the bound stride, allows a bound stride wider than the data.

Indexed draws pass 0. Their indices choose the vertices, so a vertex range is meaningless here, and I leave that case alone. The header declaration needs the new parameter too. Tests on a three-vertex buffer: one triangle from 0 succeeds. Two triangles, or one from vertex 1, fail. An indexed draw with in-range indices succeeds. One starting at index 1 with a three-index buffer is expected to fail, probably from an index-buffer check elsewhere that still needs a look.